Inserting one WAV file's audio into another only understands integer samples described by a byte width and a channel count. The rest of the tool is moving to a single description of the sample format, one that can carry more than the 16- and 24-bit mono and stereo cases. The insert, with or without a level change, should work for any format the project describes. Frames missing past the end of the source should be written as that format's own silence, not always zero bytes. Existing callers that pass width and channels must keep working unchanged.

Today INSERT_FILE takes bytesPerSample and channels, multiplies them into a frame size, and copies the source into the destination in chunks of kCopyChunkBytes. When ReadAt returns fewer bytes than asked for, it fills the rest of the buffer with zeros. When a level change is requested, LevelChunk walks the chunk in blocks of kBlockSamples frames and hands each block to NewLevel with the same two integers. The comment on kCopyChunkBytes relies on 12 being a multiple of every frame size the level change supports (2, 3, 4 and 6 bytes), so a chunk always ends on a whole frame.

Those assumptions do not hold once formats are described by a PcmFormat. The crossfade and header code are being moved onto it. CROSSFADE now decodes whole frames into doubles and fills missing frames with format.SilenceByte(). So the insert path should take a PcmFormat too, and get its frame size from format.FrameBytes(). Zero-filling is only right where silence is all-zero bytes. A format whose silence byte is not zero would get a burst of full-scale offset instead of quiet, so the padding has to use format.SilenceByte(). With formats beyond those four frame sizes, 12 is no longer guaranteed to be a multiple of the frame size. The comment therefore has to say that a level change rounds the chunk down to whole frames. I also need to confirm that the chunkBytes computation really does that, since count / frameSize would otherwise drop a partial frame from the level change while still writing it.

I could add format branches inside INSERT_FILE or LevelChunk. I would rather pass the PcmFormat straight through to NewLevel and let it own the per-format decoding. That matches how CROSSFADE now hands the format to DecodeValues, and it keeps this file free of sample-layout knowledge. The old signature stays as a thin overload. It builds IntegerFormat(bytesPerSample, channels) and forwards to the new one, so existing callers and the clipped count they get back are unchanged. That only holds if NewLevel's PcmFormat overload behaves like the old one for integer formats, which I still need to check. LevelChunk itself shrinks to taking the format.

There are some edge cases. readLength of zero or less still means nothing is copied. A read that comes up short in the middle of a chunk pads only the tail. The last chunk may be smaller than chunkBytes, and its frame count is still count / frameSize. The header code is gaining a PcmFormat-based MAKE_HEADER and PAD_FILE at the same time. Any caller that creates a destination and then inserts into it should probably pass one format object through all of them rather than rebuilding it from integers. The header for this file also needs the new declaration.

Tests should pin several things down. Output through the old overload should be byte-identical to before for 16- and 24-bit mono and stereo, with the same clipped count. An insert whose readStart plus readLength runs past the end of the source should have its tail filled with the format's silence byte, checked for a format where that byte is non-zero. A level change on a format whose frame size does not divide 12 should touch every frame exactly once.